The rainfall phase's totals of rain and of water reaching the ground outside lakes change in their last bits with the number of threads, because the parallel reduction adds cells in a thread-dependent order. Runs on different machines or thread settings then drift apart and cannot be compared bit for bit, although the lake sums just below are already kept in cell order for exactly that reason. These two totals should be identical for any thread count. The first non-finite cell must still be reported as before.

Today apply_rainfall_phase runs an OpenMP loop with a + reduction on rain_sum and ground_sum and a min reduction on first_bad_cell. Each thread adds its own share and the partial sums are combined in an unspecified order. Floating-point addition is not associative, so the totals depend on how the cells are split. The lake block right after this loop already sums in cell order "so the lakes' sums do not depend on the thread count", and these two totals should follow the same rule.

I'll use ordered_cell_sums, which I believe combines per-cell contributions in a fixed order whatever the thread count; I still need to confirm that it actually guarantees this. It carries three slots. The first two hold the rain and ground sums, and the third counts non-finite cells, because a min over indices does not fit a sum container. The lambda still adds rate[i] * dt * kRainToMetres to h[i], and each i is written only once, so the mutation stays race-free. A count alone loses the position, so when it is positive I rescan serially from cell 1 with the same test: rate[i] for lake cells and the updated h[i] for the rest. I stop at the first hit, which gives the same lowest index the min reduction gave. With no bad cells the rescan is skipped and first_bad_cell stays cells + 1. The extra pass happens only in the failure case, so its cost does not matter.

A test should run the phase with one thread and with several, above kMinParallelCells, and require rain_sum and ground_sum to match bit for bit. It should also put NaNs into several cells, some lake and some not, and check that the lowest index is the one reported.